Moving print jobs between output lists can lose them or bring them back in a bad state. A crash or failed write during a move can leave a job in neither list's file. Lists reloaded at startup can also come back with jobs still marked selected or swiped, so the next action moves or deletes them unintentionally. Moves should never lose a record, and reloaded lists should start with nothing selected.

Today TransferAt appends the record to the target with a save, then removes it here. TransferSelected writes this list first and the target second. A crash between the two writes can leave the moved records in neither file. Neither method looks at whether the target's write succeeded, so a failed target write still lets this list drop the records from disk. I want the target written first, and this list saved only when that write returned true. Then the worst case is a duplicate in both files, never a loss. For TransferAt that means appending without saving, calling target.WriteLocked, and passing save && kept to RemoveAt. The header comments on both methods need to say this ordering.

The selection problem comes from lists that load without reset. Their files keep the selected and swipe bytes from whatever save happened while rows were marked. I'm adding ClearEntryStates, which takes the lock and clears those 16 bytes on every record. OutQ::Load calls it after loading queued, printed, archived and trash. Tests should pin down three things: a failed target write leaves this list's file unchanged, a successful move saves the target before the source, and reloaded records come back unselected.